The first-sound probe only measures the first play after start and a later play's UI cost. The sound module now opens the device on its own thread and closes it again after a stretch of silence. We need to measure a play after such a rest too, so a slow reopen or a UI stall shows up.

Today the probe times the first play() from the UI thread's ask to the mixer's channel having started, then times a second play() for its UI cost only. Its header comment still says that first play opens the device. With the new back-end, the module's own thread opens the device at a play and closes it about a second after nothing plays. So a play after a rest pays for a fresh device open that neither current number captures. I add a third phase. The sound is 0.17 s long, so I sleep three seconds, which should be well past the close. Then I play again, record the ask cost, and call waitForBackend(10000). That call now waits until every play asked so far has been handled, which is what makes it usable for a play after loading. Last I print "after_rest <total ms> <ask ms>".

The dummy driver has to behave the same way. The benchmark that parses the output must accept the three-word "after_rest" line and report its median. If the device never closes, the number just equals a warm play, so the output shows that as well.